After a clean SFV check, the follow-up step does not always happen. Depending on the build, no folder prompt or extraction may follow. It should: a clean run should lead straight into the chosen extraction behaviour, and a run with errors should not.

Right now `sfvfilelabClick` sets `settings.afterCleanRun` only when `LUMESKAR_EXTRACT_AFTER_CHECK` is defined. That macro depends on `__has_include("extract/ExtractHandlers.h")`. If that include check fails in some build setup, the hook quietly drops out. The check still reports Completed, but nothing comes after it, and nothing warns anyone. The extraction header is a real part of the project now, so this optional wiring only hides breakage. I'll include it directly and always set `afterCleanRun` to call `ExtractAfterCleanCheck(*this)`. If the header ever goes missing, the build should fail loudly, not lose a feature. I'll add a short comment saying the hook runs the folder prompt or the extraction, as the options say. I'm assuming `RunVerification` only calls the hook on a clean run. That is worth confirming.

A window test should pin this down. Open a two-volume release and tick `choosecb`. Damage one volume and check: the label reads with-errors and `sfvpopuppanel` stays hidden. Restore the volume and check again: the label reads completed, the popup shows, and `archivefile` points at the set's first volume, a.rar.